Text sizes and weights across the QML interface are probably set ad hoc at each place, so headlines, body text and captions drift apart. The only shared text settings the Theme currently offers QML are the font family and a headline letter-spacing value. I want the Theme to offer a fixed set of named text styles, from the hero title down to captions, plus the window widths at which layouts switch. Every screen should then draw from one consistent type scale and one set of breakpoints.

Today the Theme constructor does one thing: it stores makerName and splits it into makerLead and makerLast with brandSpans. For text, QML can read only fontFamily ("Inter") and headlineSpacing (-0.3). That means every Text element probably picks its own pixel size and weight. I plan to add a constant QFont member for each role in the scale and expose it as a Q_PROPERTY. I will also mirror the breakpoints namespace as constant qreal properties so layouts can use them. A plain size table would leave weight and spacing to each caller. Whole QFont values let QML assign a style in a single binding.

The fonts get built in the constructor's initializer list through a small textStyle helper in an anonymous namespace. It sets the family, pixel size, weight and no hinting, and it applies absolute letter spacing only when the spacing is nonzero. Headline spacing is specified per 10 pixels of size, so display (40) uses 4×headlineSpacing and displayCompact (30) uses 3×. The other bold titles use headlineSpacing as given. One catch: the initializers read headlineSpacing, so it has to be declared before the font members, or it is still uninitialized when they run. I need to check that declaration order. The QML screens also need to switch over to these properties. A test should check a few styles' pixel size, weight and spacing, for example display at 40, bold, spacing -1.2.